The event list falls out of step with what other windows store while it is on screen. When the reference-data dialog or Data Management renames an event type or course, changes an event type's class, or edits gear, the rows, the class filter and the gear summary keep showing the old data until something else is reselected. The list should follow those changes at once and keep the user's selected rows. "Month to Date" and "Year to Date" should list like "Current Week".

Today FollowStore lists a node again only when the changes touch an event in its rows or a date within its period. That ignores the event types, courses and races the rows show by name, and the gear summary ignores gear changes entirely. So I am widening Touches to cover those kinds of change, and letting the gear summary follow gear and gear types. The saved-search node is another weak point. CriterionFilter reads the search straight from the tree node, so the listing depends on whatever the node holds at that moment. Instead I keep SelectedSearchStart, SelectedSearchEnd and SelectedSearchKind, copy them from the node whenever it is selected or listed again, and pass them in through SelectedSearch().

For the gear summary I am separating filling the rows from the gear cache, in FillGearSummary, from LoadGearSummary, which reconciles the gear totals. Reconciling probably writes to the store, and that write would raise a change notice and re-enter the summary. The m_reconciling flag, set with a QScopedValueRollback, lets FollowStore skip that echo. I am also adding LoadCurrentMonthDetails and LoadCurrentYearDetails next to LoadCurrentWeekDetails. ColumnClick becomes lstDetailsColumnClick, so the tests that call it need updating. Adding an event row and its totals moves into AddEventToList so every listing sums rows the same way.

A test should store reference data from outside the list and check that names, class-filtered rows and gear names change at once. A second test should check that stored times the totals cannot read add no time but still count their distance and calories, and that each listing reports them once, for both the week node and Event History.